When a list is held by another copy of the program, the messages about its lock identify the holder only by process, so the operator cannot tell whose copy it is. Messages should name the user who holds the lock, readably, even when that user cannot be looked up.

This helper file already has small utilities used by the list and lock code. NomeDiSistema converts a path, and NomePrivato builds a private temporary name from the process id and a random suffix. Nothing here turns a user id into something an operator can read. The file system interface is gaining an effectiveUser() accessor, and I expect the lock code to record the holder's uid. So I need one place that maps a uid_t to a name for messages.

I'll add NomeUtente(uid_t). It calls getpwuid and uses pw_name decoded with fromLocal8Bit. That needs pwd.h. If there is no passwd entry, for example in a container or with a deleted account, it falls back to the numeric uid rather than leaving the name empty. I'll keep it a plain lookup instead of routing it through FileSystem, because it reads no files under test.

The callers that build the refusal text still need a look so that they use it. A test should check that the current user's name appears in the message. The fallback for an unknown uid can be checked by passing an id that has no entry.